Closing the configuration window on a real display can go wrong. The window system may activate the window again while it is leaving, for example when the save confirmation closes and focus comes back, or while a click on a leaving button is still queued. That late activation reopens the configuration session and can even delete the window while it is still being activated. After closing, the main window sometimes stays minimised. Leaving configuration should always close the session cleanly and bring the main window back on screen. Separately, screen readers should announce the configuration's lists by what they choose.

Today FrmConfigure::event calls activer() on every WindowActivate, with no other check. activer() sets ConfigurationOuverte to 1, and it calls QCoreApplication::processEvents() before and after it syncs the radio option with ChoixCourant. OuvrirConfiguration and FaitFrmOpConf also pump events this way. closeEvent sets ConfigurationOuverte to 0 and shows the main window. If an activation arrives after that, the session is reopened. Worse, the nested processEvents inside activer() can run a queued click on the exit buttons (Bouton_Kiv_XP2 or XP3). That click closes the window and lets it be deleted while the toolkit is still delivering the activation to it.

I see two fixes. First, activer() should not pump events at all. Activation arrives while Qt is walking its windows, so running arbitrary queued work there is the actual hazard. The option->setChecked call already lets its click follow on its own. I'll also drop the other processEvents calls in FaitFrmOpConf and OuvrirConfiguration. They look like leftovers meant to force repaints, and pctCB_->show() and the hide of the main window don't need them. This is probably worth a check on a real display. Second, the window should know it is leaving. I'll add a member, fermee_, set as the first thing in closeEvent. event() will only call activer() when fermee_ is false and the window is still visible. I could instead check ConfigurationOuverte == 0, but that state is shared and is also 0 before the first activation. A per-window flag says exactly "asked to close", and isVisible covers the hidden-but-not-yet-deleted case.

The main window has a related problem. closeEvent calls principale_.show() and activateWindow(). If the main window was minimised earlier, and the window system later restored it without telling Qt, its state still carries WindowMinimized, and show() brings it back minimised. The window was on screen when configuration was opened from its menu, so I'll clear the minimised bit from its windowState before showing it.

While I'm in construireColonneReglages, the lists get no accessible name. The caption beside them isn't always set as their buddy, and some screen readers read the current entry as the name. nouvelleListe will take a readable name and set it both as the accessible name and the accessible description. Most call sites pass the same French text as their caption, such as "Imprimantes", while CboTChiffre gets the start that its two check boxes' captions share.

On edge cases: the session-saving path in closeEvent still goes through unchanged, but fermee_ is set whether or not the close proceeds. That looks fine, because e->accept() is unconditional in the lines I'm touching. The QPointer-based deferred delete still happens through the existing connection in OuvrirConfiguration.

The test should reproduce the ordering in Boutons. Save with CmdEnrChoix, queue a click on XP2 or XP3, and call activer while the click is still pending. The window must survive that activation. Then process events, check that it is closed, and activate once more. ConfigurationOuverte must stay 0. After DeferredDelete the window must be gone and the main window must be visible. Running it for both buttons covers both leaving paths.